Plans can now be edited in place, but nothing measures how that behaves when a plan's text is enormous. A plan of about a million characters is possible, and opening it for editing, typing into it and saving it could each stall the window without anyone noticing. The benchmarks should cover this: one plan of a million characters, mixing Chinese with spaced Latin words, put through the whole edit. Each run should report separately how long opening the edit, typing one character and saving take, so a slow step can be found.

The benchmarks today cover adding, toggling and deleting plans in lists of 1000 and 10000, plus one slide step. Setup builds its plan file from count generated plans that all share the same short template text. Nothing builds one very long plan, and nothing exercises the new in-place edit. I want a case where a single plan holds state.range(0) characters, run at one million, so any part of the edit path that is linear in the text length, or worse, shows up.

The smallest way to get that fixture is to give Setup an optional text. When it is not empty, it replaces the generated plans with the single plan {text, false}. Called with a count of 0, the generated list is empty anyway, and the directory name still comes from the count. The text is 1000 copies of "计", then Latin letters with a space at every index divisible by seven. That mix matters because CJK text and space-separated words wrap and measure differently, and the label and the edit field both have to lay out the whole string.

I will drive the edit the way a user does, not by calling the model directly. The row installs an event filter on its label and starts an edit on a double-click, so I send a MouseButtonDblClick at a point near the label's corner, with the global position from mapToGlobal. Then I look up the QLineEdit by its object name, plan_editor, and settle. After that I send End and then a "!" key press with its text, and settle again. Last I send Return, which should save and bring the list back, and settle. These three phases are different costs: filling a field with a million characters, one keystroke in it, and writing the file and rebuilding the row. So I time each one with steady_clock and report their means as the counters open_ms, type_ms and save_ms, next to the overall time.

Each iteration has to start from the same state. Saving leaves a trailing "!", and a second run would otherwise stack another one. So inside PauseTiming I call the model's undo and settle, which should restore the original text and re-render. This depends on undo putting back exactly the edited plan, which the undo support arriving alongside is meant to do. I fetch the list frame and the row's label again in every iteration, because rendering after the save and the undo probably rebuilds the row widgets, and a pointer kept from an earlier pass could point to a deleted widget.

Every iteration does three slow phases on a million characters, so I fix Iterations(3) and report in milliseconds. I do not want the library scaling the iteration count up. The new includes are chrono, the key and mouse event headers, and the panel headers that declare ListFrame, the row with its label(), and the plan label.

The benchmark also works as a rough check. If the double-click stops opening an editor, findChild returns null and the key sends fail right away, which I would notice at once. What it should show is that the whole text reaches the field and the save completes without a stall out of proportion to the size. The tests elsewhere already check that the trimmed text is saved and that Esc cancels the edit.